The token bytes that the directory-value expander treats specially, one that makes the next byte literal and one that makes a run of 'x', appear only as bare hex numbers, repeated in the comment and twice in the code. Anything else that writes or reads these tokens, such as the seed writer, has to copy the numbers. They should be defined once, by name, with the same values.

Right now Expand compares each token byte against 0x1F and 0x0F. It repeats the 0x1F test to choose between one literal character and 8 * next 'x'. Only the header comment says what the two numbers mean. The whole-run fuzzer is starting to print the tables that give its input meaning, for make_whole_run_seeds.py to read. That output probably needs these two bytes too. So they should be named constants in the header next to kWholeRun, where both Expand and any table printer can use them, rather than literals copied into another place. I'll define kLiteral and kRun as uint8_t, rewrite the comment to use the names, and use them in both places in Expand.

The values must not change, or existing seeds would mean something else. Both values are below 0x20, so they overlap the piece range. Expand tests for them before it checks t < kWholeRunCount, and that order has to stay. A trailing marker with no next byte still reads next as 0, which gives a NUL character or an empty run. A test should show that Expand gives the same output as before for existing token strings, including that trailing case.